The critical-position reports and drawings know which force of the train stands on the section for the classical maxT and minT. They do not know how many of the train's forces the classical value counts. A reader comparing classical with exact values needs that span of forces, e.g. P1..P4 or the whole train, to see what the classical rule leaves out.

Today this header offers ZonaExtM, which says which force of zone k stands on the section for the classical extreme moment. Nothing reports how many forces the classical maxT or minT counts. TProracun::MaxT picks a branch by how many of P2..Pj the span holds and returns that branch's shear. The caller in KriticniPolozaji only passes 1 for maxT and n for minT as the force on the section. It has nothing to build a range like P1..Pj or P(n-j+1)..Pn from.

I am adding BrojSilaMaxT and BrojSilaMinT. They take the same n, x, L and L1..L5 arguments as the calculator and return the j its branch answers. They return 0 wherever MaxT gives 0.0 for want of a branch: n outside 1..6, or x off the span. They stay pure free functions like ZonaExtM and do not read the shear, because equal shears from different branches would make counting back ambiguous.

KriticniPolozaji then passes 1..maxT for maxT and n+1-minT..n for minT, and 1..n for extM. I also change the header comment from "long double" to "extended precision". Tests should cover one force, every boundary where another force enters the span, x at 0 and at L, and n of 0 and 7.